Every place that creates a plot label has to position the text item at its first spot by hand before handing it to the label placer. Otherwise the label stands nowhere sensible until the plot is laid out. This is duplicated and easy to forget. Registering a label should be enough to give it its starting position.

Right now AddText in this file sets the item's coordinates and alignment from spots.front() before passing it on. MarkPinch in the other plot does the same two calls. PlotLabels::Add only stores the item, its spots and the faint-lines flag. So the rule that a label stands at its preferred spot until PlaceLabels runs lives in each caller, and any new caller that skips it leaves the text wherever QCPItemText defaults. I'll move those two calls into PlotLabels::Add, drop them from both callers, and state in the header that the first spot is where the label stands until it is placed. Leaving the calls in each caller would only keep the duplication. Add reads spots.front() before moving the vector, so the order is fine.

An empty spots vector would still be undefined behaviour in Add, as it was in the callers. Probably every caller supplies at least one spot, but that needs a look. The two calls used neither, but this file no longer needs the <iterator> and QFontMetricsF includes. I should check that nothing else here still uses them. I also need to check the other callers of Add: any that positioned the item themselves can drop that code. A test should add a label and check, before any layout, that its position and alignment match the first spot.